In ReplicatedBatch::build, the per-axis wrap step inside the position-folding helper is crammed into one very long conditional line that is hard to read and review. Make it easier to read while keeping the wrapped positions exactly as they are now.

The `moved` lambda folds a position back into the cell. For each axis k whose `wrap[k]` flag is set, it takes the floor of row k of `inverse` applied to x as the lattice step. It then subtracts `box` times those steps from x. `steps` starts at 0.0 for all three axes, so an axis that is not wrapped adds nothing. The trouble is only layout: the condition and the whole floor expression share one line, and that line is much too long to scan. This is a readability cleanup in the same spirit as the other small tidy-ups going in with it, not a behavior fix.

I use an early `continue` for unwrapped axes and put the assignment on its own line. A braced if-block would also work, but the guard keeps the formula at a shallower indent. Because `steps` is zero-initialized, skipping an axis gives exactly what the old conditional gave, and the arithmetic order is unchanged, so results should match bit for bit. Existing tests should pass as they are. A test worth keeping pins that coordinates on non-wrapped axes come out untouched and that wrapped ones land inside the box.